Undoing a Layer-menu turn of a large layer puts the earlier, unturned layer back at the same index. Today the working copy may still hold the turned store, or may reload the whole restored layer at once, which is slow for big layers. The restored layer should get the same deferred treatment as a stack that has shifted under the held index. Its pixels should be read only when asked for, with the work channel cleared. Redo must still leave the copy matching the re-turned layer. A test should cover the turn, its undo and its redo on a large layer.

The working copy in TFlowImage already has a way to put off a load. When the layer now at the held index is another store, because a layer was added or taken out below it, the copy drops its contents, clears the work channel and reads pixels lazily when asked. The comment on that path only names the stack moving. An undo of a turn is a second way to land in the same state. The index is unchanged, the copy is valid and the size is large enough, but RotateLayer90 swapped in a new store and undo swaps the old one back. I expect this case either loads the full 3000 by 3000 store eagerly or keeps reading the turned store. Neither is acceptable.

Writing a separate reload path for undo would duplicate the deferral logic, so I won't. The cleaner fix is to let undo and redo of a turn go through the same "store changed under the held index" deferral. The comment should say so: the layer at that index is another when another layer was put in the held one's place, not only when the stack moved. The paper's undo and redo code for turns will probably need to call into that path. I still need to check where Undo and Redo refresh the flow image.

The deferral has guard conditions that refuse to act. It does nothing if the copy already holds this store, holds another index, is not valid, or is smaller than the store. After a turn of a square 3000 by 3000 layer, the sizes match, so deferral should apply. Redo brings the turned store back, and the copy must then read as that store again. I can't assume deferral refuses there: the copy holds the restored store, not the turned one, so redo is the same kind of swap. The test only needs the copy to read correctly after redo, either way.

The test builds a document with a 3000 by 3000 layer and sparse pixels, and commits it so the copy reads as the store. It then turns the layer and checks the copy against the new store. After Undo, it checks that the original store is back and that the load is recorded as put off for index 1 and that store. It also checks that the work channel reads zero at a sample point, and that sampled pixels still match through lazy reads. It ends with Redo, checking the copy against the current store.